With several tills writing to one shared database, stock bookkeeping breaks under concurrency. Two tills taking in or selling a variant that has no stock row yet can both try to create that row. A till reading stock on hand inside a write can act on a figure another till is about to change. Stock totals should stay correct when tills act at once.

Today `move` first tries `moveExisting`. If no row was updated, it inserts a new goods_store row. That check-then-insert is a race: two tills moving a new variant both see no row, and both insert. One of them then fails on the g_id key. I want a single upsert instead. It inserts the delta, and on conflict it adds it onto `coalesce(sg_amount,0)` and restamps update_time, so creation and increment are one statement. I am not adding a separate existence check plus locking, which would just move the race around.

For reads during a sale, plain `onHand` can go stale. I am adding `onHandHeld`, which takes the Transaction and appends the dialect's `forUpdate()`. A second till selling the same variant then waits for the first write to end and reads what it left. Waiting or conflicts can abort a write. So the settle, stock-in commit and return paths should each be wrapped in `retryingWrite`, and should reset their results on each attempt. Tests should pin down that concurrent `move` calls on a new variant sum correctly, and that a missing row still yields nullopt from `onHandHeld`.